Ports reached over the network, given as URLs, now turn up in the port list, and the box shows the whole URL as the port name. That is long and noisy. The box should show only host:port for such an entry, and its tooltip should still give the full URL. Everything that reads the chosen port must keep working with the real name and not the shortened label: opening the link, remembering the choice, keeping the selection across a refill of the list, and reopening a lost link by name. Local serial ports should look and behave as they do today.

Right now fillPortList() adds each port with port.portName as its visible text and stores the whole PortInfo under Qt::UserRole. refillPortList() saves box->currentText() and, after the refill, looks it up again with findText, matching exactly and case-sensitively. The window probably does the same: it reads currentText() to set the port name and uses findText to locate the port it wants to reopen. All of that works only because the shown text and the port name are the same string. Once a URL entry shows host:port, currentText() returns a name the serial port cannot open, and findText no longer finds the entry again.

I will add shownName(), which runs PortUrl::parse on the name and returns hostAndPort() when it parses, and otherwise returns the plain name. The tooltip's first line becomes the full URL when PortUrl::isUrl holds; for local ports it stays the device path. I don't want a second mapping from label to name, because the PortInfo is already stored per item. So currentPortName() reads portAt() for the current index when that item has user data, and findPort() searches the items by PortInfo::portName. Both fall back to plain text. That covers a combo box that has no stored data, or one where something was typed by hand. findPort() also returns -1 for an empty name, so an empty selection never matches an entry.

The callers need the same treatment: on_PortNameChanged, openLink and reopenLink in the window have to use these two helpers instead of currentText() and findText(). Anything else in the project that still calls findText on this box needs a look too. Messages such as "OPEN COM ERROR..." will keep printing the shown text, which is acceptable.

Tests should check these points. A URL item shows host:port, but currentPortName() still returns the full URL. Its tooltip starts with the URL. A refill keeps a URL selection in place. findPort() finds an entry by its full name, returns -1 for an empty string, and still matches text on a box filled without PortInfo. Local ports should show exactly as before.